Printed meeting tables come out with cells running into each other. The printout places each column as if every character took the same width, but the printer's face is proportional, so capitals and wide digits in a long name push text into the next column. I want each column on paper to leave real room for its widest cell, with header and rows lined up the same. The page should still turn to landscape only when the widened table no longer fits a portrait page. Race-day sheets have to be readable at a glance.

Today tablePrintout measures each column's widest cell in characters and starts the next column at that width plus 2, so its columns match the ones plainText() produces. The total width, the last column's start plus its width, decides landscape once it passes 80. That character grid only holds for a monospaced face. On paper the face is proportional and a column unit is roughly an average character, so a cell full of wide glyphs overruns its slot.

I would rather not measure real glyphs with font metrics here. The printout is a plain list of lines, items and column numbers, and keeping it free of any device makes it easy to test. So I'll scale each width by a quarter, rounding up with (w * 5 + 3) / 4, and keep the 2-column gap. The landscape test must use the same scaled width for the last column, otherwise a table could look like it fits in portrait and then run off the page. The comment in the header, which still says the columns match plainText(), needs rewording to match.

The existing test checks that each item in the printed rows sits where plainText() puts it. That no longer holds, so I'll check exact column starts for every line from the header down. With "Place", "Annabelle" and "Laps", the columns start at 1, 10 and 24. I'll fill the empty Laps cell with "9" so every row has all three items, because an empty cell probably prints no item. I'll also check the title text, the heading, and that the blank line between them and the table has no items.

The landscape boundary is the edge case that matters most. A 62-character column scales to 78, so the second column starts at 81 and the page must go landscape, even though the old rule would have kept it portrait. A 58-character column puts the second column at 76, and with its 2-character cell the total comes to 79, which stays portrait. Those two cases sit just either side of the limit.